When the sound mixer hits a broken invariant, its assertion stop should say what the rest of the framework's stops say: the expression text, the file as "Brax/Libs/DFSound", and a fixed line number for each check. This covers a wrong-size format record in GetFormat, more than one notification position, and event handles that are out of range or not yet created. Today these checks use a generic macro, so the report is different from the framework's. Tests should be able to pin the exact expression, file and line of each stop, in the same way they now do for other modules.

Right now GetFormat, SetNotificationPositions, s_SetEvent, s_CloseHandle and s_WaitForMultipleObjects all check their invariants through BRAX_ASSERT. Two of them share a small helper, assertExistingEvent, which first asserts that the handle is inside 0..kEventSlots and then that its slot is not kEventFree. The macro probably reports this source file's own location and the literal expression. The tests, though, want the framework's wording. For the range check that wording is "h < (2*(12))", for the free-slot check it is "EventList[h] != (0xff)", and the notification check reports "posHandle == 1". That last name is unclear next to `count`, but it is the text the stop has to carry. The expected lines are 524, 561, 845, 857/858 and 870/871. One macro cannot produce a different fixed line for each call site, so every check calls the failure routine directly with its own expression, the "Brax/Libs/DFSound" file and its own line.

For the event handles I will split the range check into a helper that takes a line number. assertExistingEvent then takes the line too: it reports the range failure at that line and the free-slot failure at line + 1. That matches 857/858 for s_SetEvent and 870/871 for s_WaitForMultipleObjects. s_CloseHandle only checks the range, at 845, and keeps its special case that does not free handle 0. The range test stays two-sided (h < 0 as well as h ≥ kEventSlots), even though the reported text names only the upper bound. A handle of -1 therefore still stops, and it stops at the range line, not at the free-slot line.

Order matters in two places. In SetNotificationPositions the count check stays ahead of the null check on `n`, so a bad count stops even when the pointer is null. In the wait loop each handle is checked before its slot is read, so an out-of-range handle never indexes EventList.

The test should cover every case through the shared assertion-stop expectation: expression, file and line. The cases are a short length passed to GetFormat, two notification positions, closing handle 24, setting handle 24, setting an event that was never created after InitializeEvent, waiting on -1, and waiting on a list where a valid event is followed by handle 5. Each needs a fresh mixer or a fresh event table so one case does not leak into the next.